Every entry point in the add-in repeats the same error-handling pattern. Each one declares a named Procedure, opens a try block and ends with a catch-all that reports the error. Functions that return a value also have to remember to return an empty result from that catch. The repetition is noisy and easy to get wrong when someone adds a new entry point. I want the pattern expressed once and reused, with the same error reports and the same fallback results as today.

Right now StartingPoint and subShutDownOutlook each build a Procedure named "Main.StartingPoint" or "Main.subShutDownOutlook". They run their body inside try, call proc.at() at each step, and in catch(...) pass CaughtErr() and the Procedure to ReportError. The same shape appears in the export, mail and PDF-merge code. Value-returning ones like MergeItemsInOnePDF end with an explicit return {}. I'll route all of these through a shared helper in a new ReportedRun header. It takes the SharedObjects, the procedure name and a lambda that receives the Procedure by reference, so the line markers keep working. An overload takes an explicit fallback value for functions that return something. A lambda wrapper is better than a macro because it keeps the body a real scope with ordinary captures.

The subtle point is control flow. An early return inside the body, such as the `if (!so.objOutlookApp) return;` guard in subShutDownOutlook, now leaves only the lambda. That is still correct here because nothing follows the call. Any wrapped body whose function has code after the try block needs checking. The Procedure object used to live outside the try. The helper should build it before invoking the body, so the reported line number is still the last proc.at() reached. In this file the ErrorReporter include becomes ReportedRun. A test should throw at a known step and check that ReportError receives that procedure name and line. It should also check that the value overloads return the fallback and that early returns still skip the remaining steps.